The piano roll's razor tool draws a stroke, but letting go of the mouse cuts nothing. Releasing a real stroke should slice the notes it crosses, and a single undo should restore them all. A click or tiny jitter should leave the notes alone.

Right now mouseUp clears razorActive and repaints when the razor is active. A comment there says slicing will come with the razor's own code, so the stroke from razorStartX/razorStartY to razorEndX/razorEndY is simply dropped. I'll measure the stroke with std::hypot and slice only when it is longer than 5 pixels, so a stray click can't cut anything. The slice also needs noteStore to be non-null. Before slicing I push one undo snapshot. Then razorSlice does the cutting along the segment. I prefer this to a snapshot per split note because one stroke should be one undo step, however many notes it crosses. Either way, razorActive is still cleared and the view repainted.

The razor helper razorSnap (Alt skips grid snapping, Shift locks to row centres) moves out of this file so it can live with the rest of the razor code. I still need to check that its callers build and that razorSlice exists with the start-then-end coordinate signature. A test should show that a stroke of 5 pixels or less changes neither the notes nor the undo history. It should also show that a longer stroke across several notes splits each of them, and that one undo brings every note back.